Loading a large model into the spatial check blocks until the collision world is fully built, and nothing can cancel it. The whole mesh goes into one BVH tree built in a single call, so a stop request is never looked at while faces are gathered or while the tree is built. Large models hang the worker for a long time with no way out. Setup, face gathering and the world build should all honour a stop request and, when stopped, leave no half-built world or faces. It should also be possible to set the check area from a model already read.

Today `setup` calls `fetchFaces`, tears down any old world, and calls `initPhysics` when faces exist. `initPhysics` splits the triangles into index/vertex parts of at most `kMaxTrianglesPerPart`, which is 2^21 − 1, the 21 bits a Bullet tree node gives the triangle index. All those parts feed one `btTriangleIndexVertexArray`, one `btBvhTriangleMeshShape` and one rigid body. The quantized tree over the whole mesh is built in one Bullet call. Neither function takes a `Progress`, so nothing can stop either step.

That single tree build is the real problem. Checking for a stop between steps of one Bullet call is impossible, so the only way to bound the time between checks is to make many smaller builds. I'll make each part a full static body with its own mesh, tree shape, motion state and rigid body, added to the world one after another, and check `stopRequested` before each part. With a default of 2^17 triangles per part, which I'd put as `kTrianglesPerPart`, each build should take about a tenth of a second. The 21-bit limit stays as `kMaxTrianglesPerPart`, since parts may still be asked to be larger. `kMaxParts` stays at 2^10 and now counts bodies in the world, so the doc comments should stop talking about "one BVH mesh". I'll also order the triangles by tiles of the ground plane before splitting them. Then each part covers a compact region, and the parts' bounding boxes overlap less than if the triangles were split in file order. Otherwise every ray would descend into many trees.

A different way would keep one shape and build it on another thread that gets dropped on stop. Bullet can't abandon a build midway, though, and the memory would sit there until the build finished. Per-part bodies also keep the header simpler: `MeshPart` becomes an opaque struct holding the vectors, the Bullet objects and its `treeNodeCount`. `_meshParts` becomes a vector of `unique_ptr<MeshPart>`, so Bullet's pointers into the vertex storage stay valid. The single `_body`, `_meshShape`, `_triangleMesh`, `_motionState` and `_treeNodeCount` members go away. `destroyWorld` has to remove every part's body before resetting the world. `treeRay` now has to walk all the parts' trees instead of one.

`fetchFaces` also gets a `Progress`. It checks once per object and about every 65,536 faces, and returns no faces when stopped. `setup` returns bool: if a stop is seen after gathering, or `initPhysics` returns false, it calls `reset` so there are no faces, no world, and `_maxRange` is 0. `initPhysics` returns false and leaves no world when stopped. There are edge cases. A stop already asked before the call must fail at once. An empty face list is not a failure. Triangles that are not finite in single precision are still dropped, and if none remain, no world is built. I also want a `setVisCheckArea` overload that takes an `EXONX_Model` and `Progress`, so the loader can reuse a model it has already read. It prints "gen points " with the count and keeps `_evpoints` as they were when stopped.

Callers of `setup` that ignored its result now get a bool and should probably act on it. The model loader has to pass its progress through. Those places still need a look.

Tests should check these things. A stop requested before `setup` gives false, no world, empty `_faces` and a zero `_maxRange`. `initPhysics` on a synthetic terrain with a small part size and a stop set returns false with `meshPartCount()` 0. After `progress.reset()`, the same `setup` succeeds. A stop raised from another thread during a large build should end it promptly. The existing split-mesh test should still give hits equal to the whole mesh.